When a menu in the main window is open, for example after clicking File, View or Help, Ctrl+N and Ctrl+O do nothing. The open menu has the keyboard and takes every key press, so the frame's shortcuts never fire. Users expect these shortcuts to work the same whether or not a menu happens to be open. Pressing Ctrl+N or Ctrl+O from an open menu should close the menu and then run the command once. Ctrl+N should open one new editor window. Ctrl+O should ask for the open-file dialog once.

Right now `MainFrame::buildMenus` creates each top-level menu, sets its object name, and turns off separator collapsing. Nothing else is done for key handling. When a menu pops up it holds the keyboard, so a Ctrl+N or Ctrl+O press goes to the QMenu. The menu finds no item it can use, drops the key, and the frame's shortcuts on `mnuFileNew` and `mnuFileOpen` never see it. Menus other than File, such as View and Help, do not contain those actions at all, so neither shortcut can reach them there.

My plan is to have each menu pass the shortcut key presses on to the menu bar, which should be able to deliver them to the frame. I'll do this through one helper called once per menu in `buildMenus`, so all menus get it. Two points need care. First, the action must run after the popup is gone. If it ran while the menu was still open, the new editor or the file dialog would appear under a live popup, or the popup would take input meant for the dialog. So the menu has to close first and the action run after that, probably queued. Second, the action must fire exactly once. It must not fire once from the menu and again from the frame's own shortcut.

The test should open each of File, View and Help the way a click on the title does, using `setActiveAction` on the menu bar. It should then send Ctrl+N or Ctrl+O to the popup and check four things. The triggered slot runs exactly once. No popup is active while the slot runs or afterwards. Ctrl+N leaves one subwindow in the MDI area and asks for no open dialogs. Ctrl+O asks for one OpenFile dialog and opens no editor. A short wait at the end should confirm that nothing runs a second time.